In the editing grid, Enter and the arrow keys have no defined movement rule for the current cell. Enter should advance along a row, then go to the start of the next row, then back to the first data cell. The arrows should move one cell and stop at the edges. This lets users type values row after row without reaching for the mouse.

The helpers in this area parse cell text and build messages such as "Row 3, column "K12": "abc" is not a number.", but nothing yet decides where the current cell goes after a key press. I want that rule as a small pure function over data cells, numbered 1..rows and 1..columns. Row 0 holds the titles and column 0 the row numbers, so neither can be a target. A pure function can be unit-tested without a widget, and the grid's key handler probably still needs to be wired to it.

Enter wraps. From the last column it goes to column 1 of the next row, and from the last cell back to row 1, column 1. The arrows clamp with std::max and std::min instead. The test should pin down each case: a plain step, the row wrap, the full wrap to the first cell, each arrow held at its edge, and one ordinary Up move.